Opening a document, mail address or web page through the desktop shell should leave the decision about where a bare file name lives to the desktop shell itself. Today the launcher's openThroughShell rewrites a relative target into a path under the program folder before handing it on. The shell layer already knows the program folder, so this resolution is split across two places. Callers and their tests then see rewritten paths rather than what they asked for. The wanted result: the target reaches the shell as given, and the desktop shell alone opens bare names from the program folder.

Right now openThroughShell checks whether the target is non-empty, is not a link (a QUrl with a scheme, such as "mailto:" or "https:"), and is a relative path. If all three hold, it prefixes app.programFolder() before calling app.shell().open. The desktop shell, platform::DesktopShell, is constructed with the program folder, which makes it probably the right owner of this rule. I drop the local isLink helper and the QDir/QUrl includes from the launcher. openThroughShell then just passes the target through and maps the result to a line.

The test for this rule needs to cover both layers. Through the launcher, the fake shell should record exactly the target it was given: "ReadMe110.htm", "docs/a.txt", an absolute path, a mailto link and an https link. Then a real DesktopShell, built with folder() and a starter callback that records its first argument, should turn each target into what actually starts. Bare names and relative paths go under the program folder; absolute paths and links go unchanged. For the absolute case I no longer hard-code "/tmp/a.txt". I take a path inside a QTemporaryDir and create the file there, and I also create docs/a.txt under the program folder. The desktop shell may check that the file exists before starting anything, so both files should be real. SCOPED_TRACE on each target keeps failures readable.

The chat-command tests that expect folder() + "ReadMe110.htm" from the manual command now have to expect the bare "ReadMe110.htm", since the fake shell sees only what it is handed. Whether DesktopShell already resolves relative names exactly this way still needs a look before I rely on it.